Three connection paths read a non-blocking socket with their own copies of the same loop, and they have drifted apart. The drain after a failed send stops on an interrupted call and can throw away a piece it has already read. All three should read and stop the same way.

Today DisplayClientConnection::ReadAll and CentralProcessorConnection::ReadAll each loop on recv with MSG_DONTWAIT into a 16 KiB buffer until kReadPerEvent. They feed the framer, retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat anything else as the end. CentralProcessorConnection::Drop has a third loop that breaks on any got <= 0, so EINTR ends the drain. It also checks total >= kReadPerEvent after recv has returned data, so that last piece is read and then dropped before it reaches the framer. I'll put one loop next to the other socket helpers in the net namespace. It takes a callback so each caller keeps its own framer, and it returns Open or Ended so each caller keeps its own reaction.

The limit is checked before each recv, so a read can overshoot by up to one buffer. That matches the current ReadAll loops. A zero return or a hard error yields Ended, but only after earlier pieces have gone to take. Drop ignores the result, since it flushes anyway. The header needs <functional>. I'll give CentralProcessorConnection a small Feed member so the lambdas don't repeat. Tests should check three things. Lines sent just before a close all arrive. A drain with more than the limit pending never loses bytes from inside a piece. An interrupted recv keeps reading.